The identity-setup condition in the TlsServer constructor is formatted awkwardly. Its ternary continuation is aligned far to the right under the opening of a long first line. It should be laid out so it reads clearly and matches the project's formatter output, with no change in behaviour.

In the TlsServer constructor, one condition checks both `configured` and the result of adding an identity. If both certFile and keyFile are empty, it calls AddSelfSignedIdentity(context). Otherwise it calls AddIdentityFromFiles(context, certFile, keyFile). If either step fails, it frees the context and returns. Right now the whole ternary hangs off the end of the `if (!configured ||` line, and its continuation is pushed far to the right. That is hard to scan, and it is probably not what the formatter produces.

I will break the line after `||` so the negated ternary starts on its own line, with its `:` branch aligned under the `?`. The tokens and their order stay the same. The `||` still short-circuits, so neither identity function runs when `configured` is false, and the free-and-return path is untouched. This is formatting only, so no test needs to change. The existing TLS server tests should still pass.